Rotating a program by 180 degrees refuses a block that gives only one of X or Y whenever the other axis's position or the distance mode is unknown. A half turn needs no partner axis, since it only negates the given coordinate. Such blocks should be turned, not refused.

Today Rotator::Check returns true at once only for blocks where X and Y are both present or both absent. A one-axis block records kUnknownMode if the mode is unknown, or kUnknownPosition if the mode is absolute and the missing axis's position is unknown. That is right for a general angle, because x·c − y·s mixes in the other axis. When the sine is zero, though, X maps to X·c and Y to Y·c no matter what the other axis is. So I will add a helper that tests |s_| against 1e-12, to absorb rounding at 180 degrees. Check will then return true for any block once that test passes.

Coordinates must match. With a half turn, a lone axis, and an unknown partner or mode, it writes only that axis times c_. The existing path still handles the known case, where the zero-sine terms add nothing anyway. The test rotates the O10 subprogram case by 180 and expects "G90X-5.0", alongside the 90-degree refusal cases.